Labels come out of some printers shifted on the label stock, because each printer's feed places the sheet slightly differently. Nothing lets us move the whole printout to fit a given printer. The fit should apply to everything a run draws: text, pictures, shaded rectangles and lines. The print position and column grid must stay in the layout's own twips so the label design does not change. Separately, barcodes are drawn as many rectangles of one colour, each filled on its own. A PDF should be able to keep them together as one path.

Today `Surface` hands coordinates straight to its virtual primitives. `PrintAtColumn`, `PrintLine` and `DrawTextAt` pass the raw position to `DrawTextRun`. `DrawPicture`, `FillRect` and `DrawLine` pass their rectangles and lines unchanged to `DrawImage`, `DrawFilledRect` and `DrawStroke`. There is no single point where a per-printer offset could be applied, so a misaligned printer means a misaligned label.

I will keep an `origin_` on `Surface` and add it right at the hand-off to each primitive but `DrawFilledRects`: `x_ + origin_.x()` and `y_ + origin_.y()` for text, and `translated(origin_)` for rectangles and lines. Doing it here, not in every backend or every caller, keeps the Qt surface and the recording surface unaware of label fitting. It also means `x_`, `y_` and the `TextWidth` advance stay in the surface's own twips, so column and line arithmetic is untouched. A default-constructed `QPointF` is (0, 0), so a surface that never gets an origin draws exactly as before.

For barcodes I am adding `FillRects` next to `FillRect`, backed by a virtual `DrawFilledRects`. Its default just calls `DrawFilledRect` once per rectangle, so existing surfaces need nothing new, while a PDF surface can override it and emit one path. I want it to behave like `FillRect` on empties. If every rectangle is empty, it returns before `BeforeDrawing`, so no page gets started for nothing. If all are non-empty, the list goes through as is, with no copy. Otherwise only the non-empty ones are collected and passed on. The header needs `QList` and `QPointF` includes, the setter and getter, and the new virtual.

Tests on the recording surface should pin several things. Each drawing call other than `FillRects` with an origin set lands shifted by exactly that origin, while `x()` and `y()` after printing stay unshifted. A zero origin matches the old output. `FillRects` drops empty rectangles and starts no page when all of them are empty. The default `DrawFilledRects` produces one filled rect per input, in order.